Several lines in the publishing code run past the project's line-length limit, mainly the sort call and the signature of the copy-and-hash routine. The expression that builds a hidden, per-process temporary name is also written out in full in two separate writers. The code should be reformatted so that no line exceeds the limit. The temporary-name logic should live in one place, so the two writers cannot drift apart. The behaviour of publishing must stay exactly the same.

Today `CopyAndHash` and `WriteWhole` each build their temporary path inline. The name is the target's parent directory joined with a dot, the target's filename, a dot, the result of `getpid()`, and a `.tmp` suffix. Both then write into that file. The leading dot matters because the temporary name is hidden. The comment on `CopyAndHash` says it copies "through a hidden temporary name", and I want to keep the reason: the server should never hand out a half-written file. The length of that expression is what pushes those lines past the limit. It is also a risk: if someone changes one copy, the two writers could start using different naming schemes.

I'll pull the expression into a small `HiddenTemporary(target)` helper placed above `CopyAndHash`, with a one-line comment explaining why the name is hidden, and call it from both writers. A shared lambda or macro would also work. A plain file-local function reads better next to the other helpers, though, and costs nothing. The remaining long lines, the `std::sort` call in `CollectSources` and the `CopyAndHash` parameter list, only need to be wrapped. Their logic stays as it is. The same formatting pass is probably worth running over the other files that have overlong lines, such as the HTTP transfer tests and the static file server's `async_write` calls. That is whitespace only.

The output has to stay byte-for-byte identical. The helper must keep the dot prefix, the pid and the `.tmp` suffix in the same order, and it must use the target's parent directory, so the temporary file stays on the same filesystem as the target. The existing publishing tests should keep passing unchanged. A check that no stray `.*.tmp` file is left beside a published file would also confirm that both writers still produce and clean up the same temporary name.